In a scaled window, the frame's picture keeps its top row first in memory, while the OpenGL render driver assumes OpenGL's bottom-up row order. Clip rectangles, drawn pixmaps, captures and texel copies land on the wrong rows there. All of these should be correct whether or not the window is scaled.

Today the driver assumes the frame's rows count from the bottom, as OpenGL's do. The projection in select_display flips y with Ortho(0, width_, height_, 0). The scissor in set_viewport and the read in capture_pixmap both use height_ - y - height. draw_pixmap zooms by -1, and copy_texels blits upside down. When the compositor for a scaled window is active, its picture stores the top row first, so every one of these flips goes the wrong way. I will record once, in select_display, whether the compositor is active, and keep that as a member. I will also add one private helper that maps a top-down y and a height to OpenGL's row. A single flag is better than patching each call site with its own test, because the projection, the scissor, the raster moves, the readback and the blit all share one source of truth.

There are edge cases. In a top-row-first frame, capture_pixmap's reads already come out in row order, so the bottom-up flip at the end must be skipped. A window without an alpha buffer still has to read back opaque. present_frame must lift the scissor while it shows the picture, because the whole picture is copied. copy_texels should rebind the compositor rather than framebuffer 0. Tests should cover clipped drawing, a pixmap drawn partly off screen, and capture round-trips in both scaled and unscaled windows.